When the app is killed partway through saving a file, the half-written temporary file stays in the data folder for good. These leftovers pile up across crashes. They should be cleaned away on the next start, but only those that clearly belong to a dead write by this user. Real data and anything a live writer is still filling must not be touched.

Separately, pointing `--root` at a plain file, or at a folder that cannot be created, gives no clear error. It should fail at once with a message that says what is in the way.

Today WriteFileAtomic writes into a side file named with kTempPrefix and renames it into place. Listings already hide these names. If the process dies between creating and renaming, nothing ever deletes the file. I want one filesystem call that sweeps a single folder, and the application calls it for each data folder at setup, only when it is allowed to write files. The hard part is telling stale files from live ones. I record the process start time with CLOCK_REALTIME in a static initialiser. A side file counts as stale only if its mtime is strictly older than that time, comparing seconds and then nanoseconds. A writer in this run, or a writer in another process that started after us, therefore keeps its file. I use lstat and require a regular file owned by getuid(). That leaves symlinks, folders carrying the prefix and other users' files alone. The prefix has to match at position zero exactly, so "x.dmtmp-…" and ".dmtmpAb…" are not removed. If the folder is missing or does not resolve, the sweep returns 0. The function returns the number of files removed so the caller can trace it.

For `--root`, main currently calls SetRoot on any string it is given. I add a check that stats the path. An existing non-folder produces "'<path>' is not a folder". A missing path gets create_directories, and its error message is reported. main prints the problem and exits with 2.

Tests should build a mix of names, set old mtimes with last_write_time, and pin that exactly one file is removed and the prefixed folder survives. They should also check that RootProblem creates a missing root and reports both failure kinds.